When the main window is minimised, the player has no way to get it back. Neither a tray click nor closing the workbench brings it back. The window returns minimised, or a tray click simply hides it, and without a taskbar it is lost. It should come back shown normally and active.

A double click on the tray icon should toggle the window twice, the same as two clicks. A double click on the title bar should open or close the board once, including under an X11 window manager, where today the double click never arrives.

Today `toggleFromTray` is `setVisible(!isVisible())`, `workbenchClosed` just calls `show()`, and `present` calls `show()`, `raise()` and `activateWindow()`. A minimised window still counts as visible, so a tray click on it hides it. `show()` keeps `Qt::WindowMinimized` in the window state, so the window comes back minimised, which would only put it back as a taskbar entry. Players without a taskbar have no other way back, so both paths must clear the minimised bit and make the window active.

I'll put this in one `bringBack()` that `present`, `workbenchClosed` and the tray's restore branch all call. It clears `WindowMinimized` from `windowState()` and adds `WindowActive`, then calls show, raise and activateWindow. The tray toggle becomes: hide only if the window is visible and not minimised, otherwise bring it back.

There is an X11 catch here. Qt keeps the hint to map the window minimised from its last minimising, even after the window manager restored it. A hidden window that was minimised at some point would therefore still map iconic. To avoid that, I track `minimisedSinceShown_` in `changeEvent` on a `WindowStateChange` into the minimised state. When the window is hidden and that flag is set, I push `WindowMinimized` and then the normal state through the `QWindow` once, so the hint is rewritten before `show()`. I clear the flag each time the window comes back.

For the tray, Qt reports a double click as Trigger followed by DoubleClick. The existing test says DoubleClick changes nothing, which makes a double click behave as a single toggle. The wanted rule is that it toggles twice, like two clicks, so DoubleClick has to toggle as well. The tray icon's activation handler probably filters that reason, so it needs a look. Context and MiddleClick stay inert, and there is still no context menu.

For the title bars, `moveRequested` currently starts `startSystemMove()` straight away. I expect `TitleStrip` emits it on the press. Under a window manager the system move takes the pointer, so the second press of a double click on Bar never reaches us, and the board toggle is lost. The press should leave the mouse with the window. The strip should emit `moveRequested` only once the pointer has moved `QApplication::startDragDistance()` with the left button held, once per press, and not after release. That logic belongs in TitleStrip and applies to Bar, RightBar and Label13dd, and I still need to check where it lives there. So a test can observe moves without a real window manager, I'll route the call through a replaceable `systemMove` function member. It defaults to `startSystemMove` and is only called when a window handle exists.

The tests should pin down the following:
- A tray click on a visible window hides it, and two tray events in a row (Trigger, then DoubleClick) leave it as it was.
- A window minimised and then restored through the tray or through the workbench closing ends up visible, with no state bits other than active, active as a window, and with the tray toggle enabled. The test loops processEvents briefly until activation lands.
- Afterwards, plain click-to-hide and click-to-show still work.
- A single click on Bar leaves the board alone, and each double click flips it, over two rounds, with no system move.
- On each title widget, a move one pixel short of the drag distance starts nothing, reaching it starts exactly one move, and further moves or moves after release add none.

A program-level test with the real history should also cover closing the workbench over a minimised main window.